The history print (storico) freezes the window while the store sorts a long period by date, because all rows are fetched before layout begins. The rows should be read alongside the layout so the window stays responsive. The check that warns when the period holds no operations must stay quick and must not depend on that background read.

Today the history report runs its query through EseguiQueryStampa: it prepares the query, binds the parameters and executes it forward only on the store. It then calls m_dati.fine() to decide whether to warn that the period is empty. With ordering by date over a long period, exec blocks until the sort finishes. I am moving the report to a reader that fetches rows beside the layout. Once I do that, asking whether the data is at its end would mean waiting on that reader or racing with it. So I need a separate, cheap emptiness test that runs on the store's connection.

Wrapping the same query text as "select exists (…)" fits this. The engine drops the inner order inside EXISTS, so the first matching row answers without sorting the period. I bind the parameters by position, as EseguiQueryStampa does, and run the query forward only. Any failure in prepare, exec or next goes to TArchivio::sollevaErrore, and I return value(0) as a bool. I also declare the function in the header. The form then calls it in place of m_dati.fine().

A test should pin down several things. The background reader must give the same rows, in the same order, as the query read in place, over more rows than its queue holds. An early stop must end at once and a later read must start from the first row. A row failure must reach the layout once.